Three test files each define their own identical helper that serializes a list of drag-and-drop ids into a byte payload. The copies can drift apart, and new tests would add more. Tests should share one payload encoding so they all build drop data the same way.

Right now this test file has a local `payloadOf` that opens a `QDataStream` on a `QByteArray` in write-only mode and streams each `QVariant` id in turn. The same function sits in at least two other test files. One of them takes a `QVariantList` and the others take a `QList<QVariant>`, which is the same type. `mimeOf` then wraps the resulting bytes in a `QMimeData` under a MIME type. The duplication is the only problem. If the production drop format changes, every copy has to be found and edited together. I'm moving the helper into a shared header, `zkDropPayload.h`, and including it at the top of each test file. `mimeOf` stays local for now, because its default MIME type argument differs between files.

The shared version has to keep the exact signature and stream order so every caller compiles and produces the same bytes. I also need to check that the header doesn't clash with any `payloadOf` left in an anonymous namespace. Existing drop tests should pass unchanged, which shows the encoding is identical.